A HID device that refuses writes goes unreported today. Only read failures are noticed, and only the controller link handles the loss event itself. The loss should be reported once, whether a read or a write failed, and every owner should get it through the shared link-event dispatch.

Right now the link-event helpers cover four event types: UART received, UART sent, HID received and HID sent. WM_HID_LOST is defined next to them but left out of both. As a result, IsLinkEvent returns false for a loss, and DispatchLinkEvent falls through to its default case. ControllerLink works around this by checking for WM_HID_LOST itself in event() before it dispatches. Since the writer is also going to post WM_HID_LOST when a write fails, any owner should be able to handle the event the same way it handles the others.

I'll add WM_HID_LOST to IsLinkEvent. I'll also give DispatchLinkEvent a case for it. That case calls OnHidLost only when the owner has that method, using the same requires check as the other cases, so owners without it still compile. The event is consumed either way. The special case in ControllerLink then goes away. The recording test owner needs an OnHidLost so it can count 0x602. Tests should check that a write failure reports the loss exactly once across several failing writes, that the queue still drains, and that a read failure also reports the loss once.